The LED grid editor gets the glyph's bitmap by sampling colours back off the picture surface at each cell centre. That ties the glyph's bits to whatever happens to be on screen. The grid should keep its own record of which LEDs are lit. Reading the map back must give exactly the same bits as before.

Right now GetMap loops over the 16 columns and both 8-row halves. It calls pic_.point at each cell centre (kCellSize * c + 5) and counts pure black as dark, so the picture's pixels are the only state. A test even paints a near-black box straight onto the raster and expects it to read lit. I want LedCanvas to own a GlyphDraft that every LED drawn goes through. ledBox is the single place boxes are drawn, so setting draft_ there (lit whenever the colour isn't kBlack) covers OnLED, OffLED, PutChar and the column clicks without touching each one. Clear and ShowBitmap reset the picture, so the draft must be cleared too. ShowBitmap calls pic_.clear directly, so it needs its own draft_.clear. Clear probably needs one as well, and I still have to check that. GetMap then just asks the draft to fill charMap_.

This is only equivalent if nothing but an LED box ever covers a cell centre and a cleared picture reads black. Grid lines and limit lines must stay off the centres. The GetMapBitLayout test has to drop its raw raster box in favour of a real OnLED. I'll add a randomized test that runs long mixes of Clear, ShowBitmap, PutChar, ColsClick and On/Off with out-of-range coordinates. After every step it asserts that the map matches the pixels at the cell centres. I'll also expose draft() for callers.